When the database server ends an open transaction partway through, for example on a deadlock or a cluster certification conflict, the data layer keeps going as if the transaction were still open. Later statements then run in autocommit and are stored on their own. The final commit succeeds while storing nothing of the rolled-back work. A save can therefore report success for changes that were partly lost or applied outside the transaction. Once the server has ended the transaction, every later statement and the commit should fail clearly. Any pending changes should come back as not sent, so nothing is silently half-saved.

Today a Transaction only tracks m_inTransaction. ensureOpen skips reopening while it is set. refuse turns a failed statement into SessionLost or DataError, and nothing records whether the server still holds the transaction. After a 1213 deadlock, MariaDB has already rolled back and the session sits in autocommit. The caller may catch the DataError and keep going: another applyDelta, another statement, then commit(). Each of those runs on its own, and commit() has nothing to commit, so it quietly succeeds. The cause is that the client believes a transaction exists that the server has dropped.

I'll add m_transactionEnded, which is set only while m_inTransaction is true and is cleared in the Transaction destructor alongside m_inTransaction. In refuse I set it when the session was lost, or when transactionOpen, asked against the mysql handle, says the session no longer holds a transaction. Asking the server is better than matching error numbers myself, because whether a lock wait timeout ends the transaction depends on server settings. The helper already knows those rules. Once the flag is set, ensureOpen throws DataError with a fixed message, so any later statement through that path fails before it is sent. Transaction::commit throws the same message instead of calling m_scope->commit().

applyDelta needs separate care, because the resolver reports failures per change instead of throwing. If the flag is already set, I won't touch the server at all. I'll build a result locally with transactionEnded set, and with every change listed as a failure carrying kNotSentTransactionEnded. The table comes from target.table, falling back to the first field with an originTable. When the resolver itself reports transactionEnded during an open Transaction, I set the flag so the next call is refused. The resolver side stops at the change that ended the transaction. It marks the rest as not sent and does not list the earlier successes as applied, because the rollback undid them.

Edge cases: the refuse check runs only inside a Transaction, so autocommit failures behave as before. Outside a Transaction the flag is never set, and the destructor resets it, so the next Transaction starts clean. The ensureOpen check comes after the configured check and before the early return for locked tables or an open transaction. It is probably worth checking that code paths not going through ensureOpen or refuse cannot still send statements after the end.

A test should force a deadlock inside a Transaction, then confirm four things. A following query raises DataError with the transaction-ended message. commit() raises rather than succeeding. A later applyDelta returns every change as failed with the not-sent message and transactionEnded true, with nothing applied. A fresh Transaction afterwards works normally.